The model types (SymbolicState, ExpressionHandle, CostFunction, System) are being moved into a `model` namespace, and the compiler into a `compiler` namespace. The verifier headers still name them unqualified. Once the types leave the global namespace, these headers stop compiling. The shared sweep-line passed/waiting list header is one of them, and so are the state order, passed/waiting list and checker headers.

The verifier headers should name these types by their namespaced names. The declarations should stay otherwise the same, so that overrides still match their base-class signatures and the project builds again with no change in behaviour.

The sweep-line list header declares several things with bare names. `add` and `retrieve` on the layer and the list take `SymbolicState*`. `addPassed` overrides a pure virtual in `PassedWaitingList`. The constructor and the two factory functions, `newSharedSweepLinePassedWaitingList` and `makeSharedSweepLinePassedWaitingList`, take a vector of pairs of `ExpressionHandle`. The list also holds `progressExpressions`, plus `pruning` and `priorityFunction` as `CostFunction`. With these types now inside `model`, every one of these unqualified names fails to resolve.

I could put a `using namespace model;` or `using model::SymbolicState;` at the top of the header. That would compile with fewer edits, but it would pull the model namespace into every file that includes this header, which undoes the point of the move. So I qualify each use as `model::SymbolicState`, `model::ExpressionHandle` and `model::CostFunction`.

The other headers follow the same rule. `StateOrder::push` becomes `push(model::SymbolicState*, T)`. `SymbolicStateReference::retrieve` and `PassedWaitingList::addPassed` take `model::SymbolicState*`. The forward declaration of `System` moves into `namespace model`. The checker returns `base::Ref<model::System>` and `base::Ref<compiler::Compiler>`.

The overrides need care. `addPassed` and `retrieve` in the sweep-line list are marked `override`, so their parameter types have to match the base exactly, and the base is changing in step. The `add` signature on the layer is not virtual, but its definition in the source file has to match. The matching .cpp definitions of the constructor, the factories and these methods probably also spell the types unqualified and will need the same edit, or a `using` there, which is acceptable inside a single translation unit. I also need to check whether `ProgressValue`, `NO_COST_BOUND` and `ListDiscipline` moved too. The lines I am editing leave them unqualified, so I assume they stay global. The `randomise` pointer and the other members are untouched.

Nothing here changes behaviour, so no new test is called for. The real check is that the whole project compiles. Existing sweep-line and passed/waiting list tests should then build and pass unchanged. It would be worth making sure at least one test builds the shared sweep-line list through the factory with a non-empty measure vector. That exercises the namespaced pair type end to end.